Several routines in the curve code build the same numpy computations by hand, each through its own chain of attribute lookups. The per-column mean and standard deviation of predicted curves is one example. That math should come from one shared place, so the curve-prediction records and the blending code stay consistent and are easier to maintain.

In predict_curves_for_inputs, each record's y_coords and y_coords_std come from two separate calls. Both look up np through c.name, call mean and std with axis=0, and convert the result with tolist. The same pattern of inlining numpy calls appears in the blend code, which builds a smoothstep weight vector and zips rows by hand. I'm pulling these into shared helpers. Here a column_mean_and_std(c, y) returns the pair, and I assign it with a structured binding, so each record gets both values from one call site. That keeps axis=0 and the tolist conversion defined once instead of repeated.

The helper must return plain lists, as before. Both keys must still be filled for every variant, and _y_coords stays the untouched raw matrix. A test should confirm that y_coords and y_coords_std still equal numpy's axis-0 mean and std as lists, including when y has a single row, where std is all zeros.